The coverage comparison chart is hard to read. Premium and expected payment share one chart with worst-tenth revenue, which sits on its own right-hand axis with a different scale. That axis does not start at zero, so a nearly flat line looks like a steep one. When two unit structures give the same figures, their lines lie on top of each other and one disappears. A structure's colour depends on its position in the list, so showing one structure at a time can change its colour. I want costs and bad-year revenue on separate, honestly scaled charts. Each structure should keep a fixed colour, and the legend should show every line a reader sees.

Today `new_risk_chart` builds one QChart with three axes. Premium and expected payment go on a left axis titled "Premium, payment $/acre". Each structure's worst-tenth revenue, plus one uninsured worst-tenth line taken from the first series, goes on a right axis titled "Worst-tenth revenue $/acre". An `axis_range` helper sizes both money axes, but only the left one is pinned to start at zero. The right one starts at the lowest value minus a margin, so a small rise in bad-year revenue across levels fills the whole height. Colours come from `colours[k % 3]`, meaning the first structure shown is always blue. Once the window can show "Units only" or "Enterprise unit only", the same structure would change colour from one view to the next. Every structure also gets its own three series. Where units and enterprise unit coincide, one line hides the other, and the legend names a line nobody can see.

I plan to split the content into two charts. The risk chart holds producer premium and expected payment. A second bad-year chart holds worst tenth and worst tenth uninsured. Each chart has one money axis, titled "Dollars per acre", so nothing needs a second scale. The money axis always runs from 0 to 10% above the highest value, rounded by `applyNiceNumbers`, and falls back to 0..1 when there is nothing above zero.

I will not group the series myself here. I'll take them from `chart_lines(lines, figure)` in the decision view header. Each returned line carries the list of structures it stands for, so coinciding lines arrive as one line. `line_name` then turns that list into "Units and enterprise unit premium": each name after the first is lowercased, and the last is joined with "and". The figure words are added after the names, except for the worst-tenth figure, whose chart title already says what it is. The uninsured line is named "Without insurance" and drawn in dark grey. Colour comes from the first structure via `colour_of`, so units stay blue, enterprise red and whole farm green in every view. Line style comes from the figure: solid for premium and worst tenth, dashed for expected payment, dash-dot for uninsured. Setting the legend marker shape from the series lets the legend show that style and not a plain square.

The shared work goes into small helpers: `chart_with_axes`, `add_lines` and `new_view`. This keeps the two public functions identical apart from the title, legend placement and the figures they plot. The risk chart keeps its legend on the right and the bad-year chart puts it at the bottom.

Edge cases for the level axis. It spans the lowest to highest coverage level found in the input points, using 0 as the "none yet" marker, which is probably fine because no level is zero. With no points at all it falls back to 50..85. A single level is widened to at least five points, so the tick count, (high − low)/5 + 1, never drops below two. The minimum view height goes from 300 to 320 so two stacked charts stay readable.

Outside this file, the header has to declare the bad-year chart. The compare window has to create and place both views, probably next to the new structure selector. I still need to check each caller of `new_risk_chart` so none of them expects worst-tenth lines in it any more. A test should check several things:
- The window holds two chart views.
- Each has a single value axis starting at zero.
- A figure shared by units and enterprise unit yields one series named for both.
- A structure keeps its colour when shown alone.